When the user floats the focused window, or later comes back to a floated window, the strip's focus border stays on a tiled column, or moves to the column that takes the floated window's place. The border should leave that display's strip while the floated window has focus. It should come back once focus or one of our raises goes to another window.

Today publishFocusFrames always draws the border around display->strip.focusedWindowID(). Floating a window removes it from the strip with removeAndRelayout, so the strip's focus passes to a neighbour, and the border jumps to a column the user never chose. In windowFocused, a focus event for a window with no strip location simply returns. So clicking back onto a floated window leaves the border on whatever column last had it. I add a small piece of controller state, floatedFocus_, holding the floated window and its display. publishFocusFrames then draws no border for that display.

I could instead clear the strip's own focused column. That would lose the column to return to. Keeping the strip's focus as it is and only hiding the border is simpler.

In windowFocused I set floatedFocus_ only when the window has no location, isUserFloating is true, and there is an activeUUID. I republish only when the focused window actually changes. Any other focus clears it. When the new focus is a strip window, the normal path republishes anyway. Otherwise I republish myself so the border returns.

raise() must also clear floatedFocus_ when it targets another window. toggleFloat sets it on float and clears it on unfloat.

Tests should check these cases:
- After floating, no border on that display.
- Refocusing the floated window hides the border again.
- Focusing or raising a strip column brings the border back.
- Focus on a non-floated off-strip window clears the hidden state.